When a vehicle file gives a car count outside 1 to the maximum, the load error tells the user the value is not a number, which is misleading because it is a valid number that is merely out of range. The error should say plainly that the value is out of range.

Today `VehicleReader` reads `[Cars]` with `nextInt()` and throws a `ConversionError` when `carCount` is below 1 or above `kMaxCars`. The catch site builds its user-facing text on the assumption that any `ConversionError` is a parse failure, so it reports the value as not a number. The route reader has the same problem with filming speeds outside ±1000 km/h. I could match on the English `what` text, as the route loader already does for the missing-picture case, but that is brittle. Instead I give `ConversionError` a boolean that marks a range failure, pass `true` at these two throw sites, and have the route loader choose the "範囲外" wording when the flag is set.

The flag needs to default to false so that the other throw sites keep their current meaning. The vehicle loader's catch probably needs the same branch as the route loader, which I still need to check. I am also re-wrapping the `LoadError` construction in `checkVehicleSections`, which is a formatting change only. A test should load a vehicle with 0 cars and one with `kMaxCars`+1 and expect the out-of-range wording. It should also check that a non-numeric count still gets the not-a-number wording.